Reading a PNG as an opaque picture and reading one as a sprite with alpha do the same libpng work twice: open the file, pick an output format, record width and height, size the buffer and finish the read. The two copies can drift apart, and any fix to PNG loading has to be made in both places. I want both loaders to share one read path that differs only in the requested channel layout. Behaviour for callers must not change: RGB for pictures, RGBA for sprites, and a failed read yields no value.

Right now `ReadPng` and `ReadSprite` each build a `png_image`, set `PNG_IMAGE_VERSION`, call `png_image_begin_read_from_file`, set `format` (RGB in one, RGBA in the other), copy `width` and `height` into the result, resize the byte vector to `PNG_IMAGE_SIZE(image)`, and call `png_image_finish_read` with a row stride of 0. Apart from the format and the destination struct, the two bodies are the same.

I'll pull the shared steps into a helper. It takes the file name and the libpng format, and it writes width, height and pixel bytes through references, returning a bool. Each loader then fills its own struct and turns false into `std::nullopt`. I'm choosing out-parameters over a returned struct because `Picture` and `Sprite` name their buffers differently (`Rgb` and `Rgba`). Writing straight into their fields avoids an extra copy and avoids a third pixel type. This only works if the `Width` and `Height` fields have the same type as the `uint32_t` references. `Sprite`'s fields are probably declared just above, and `Picture`'s elsewhere, so I'll check both.

There are edge cases. If `png_image_begin_read_from_file` fails, the helper returns before it touches the outputs, and the caller discards its local struct anyway. If the finish step fails, the caller sees the same nullopt as before. A stride of 0 still means rows are packed, top row first. For tests, I'll round-trip a small picture through `WritePng` and `ReadPng` and check the dimensions and bytes. I'll read an RGBA file as a sprite and check that alpha comes through. I'll also check that a missing path gives no value for both loaders.